Later FoxPro tables (signature 0x30 and their kin) do not round-trip. The hidden null-flags field is not understood, so nullable fields cannot hold no value. V/Q fields cannot mark a value shorter than the field. Autoincrement integer fields lose their next value and step. W fields are not treated as memos. Reading and writing such tables should keep this state intact, matching what python3-dbf reads and writes.

Today FieldDef carries the type, width, decimals, offset and the raw byte-18 flags, and IsMemo knows M, G, P and the non-8-byte B. Nothing records which bit of the hidden null flags belongs to a field. Descriptor bytes 19..23, where an autoincrement I field keeps its next value and step, are dropped, so rewriting the header loses them. I want to keep each field's null bit and length bit (V and Q) on the FieldDef itself, defaulting to -1 for none. The parser should assign these once after reading the field list. Doing it there spares every reader and writer from walking the fields again. Adding W to IsMemo lets the create path shrink it to a 4-byte reference like the other memos.

The header also needs a NullFlagsField lookup by the '0' type. The parser can then check that the flags field is wide enough for every bit it hands out. If it is narrower, that is a corrupt header. The serializer must write the autoincrement bytes back, and should emit offsets for any later-Fox signature, not only 0x30. Table creation has to build the _NullFlags system field and the tail. Tests should pin the bit numbering for nullable fields against python3-dbf, and that fields that are not nullable get -1.